Tags written to files lose anything beyond Latin-1: Greek, Japanese or accented names come out garbled or as '?'. The track number from a source file's own tags is dropped too. The rewritten ID3v2 tag should keep such text intact and carry the track. Callers also need to know how many frames the existing tag held, so the app can avoid rewriting tags it would strip down.

Today RenderID3v2 sets six text frames from the record and renders the tag as version 2.3 with padding and without unsynchronisation, keeping the tag's other frames. The record's BoundedText held single Latin-1 bytes, so anything wider was lost before it reached the renderer. Now the record holds UTF-8 and gains a track field of at most seven bytes ("123/456"). The renderer should write a frame as UTF-16 only when Latin-1 cannot hold its text, so plain text stays in Latin-1 frames that old readers handle. It should set the track only when there is one. Version 2.3 has no UTF-8 encoding, so UTF-16 is the choice there.

I am also adding parsedFrames to RenderedID3v2. It counts the frames the library read from the replaced tag. The caller can probably compare it against what would survive and refuse to rewrite a version 2.4 tag that has pictures or TXXX frames. The mutagen test pins this down: the file must stay byte-identical and the refusal must be logged. Tests should check encoding 0 for Latin-1 text and 1 for Unicode text, and that the track is carried over.